The expected values of the typed test fixture live only inside the text-export tests, as a local helper. Other tests, such as XML export or HTML parsing checks, need the same values and should not copy them. The expectations should be shared, with an XML-style variant where the texts differ.

Today the text-export test file has a local TypedRows() holding the field names and the CSV-style texts of the typed fixture. Its only caller here is PythonReadsEveryDelimiter, through ExpectPythonReads. That fixture is built by MakeTypedDataSet() in the shared test helpers, so the expected readback belongs next to it. I'll move the table into the helpers as TypedTextRows(), declared in this header, and have the text test call it. The header comment should say that both a CSV reader and an HTML parser read these values back.

XML output writes some values differently. For that I'll add TypedXmlRows(). It pairs each field name with its text for every record and is built from TypedTextRows(). Only the differences are overridden: L as TRUE/FALSE, and D, T and DT in ISO form, with T on the 1899-12-30 base. Empty texts mean the value is left out. Building one table from the other keeps the two from drifting apart. Any XML test that uses this should check, against the exporter, that every record and field carries the right text.